FindMount and FindMountBySource carry two copies of the same loop. One copy filters on the device number and the other on the source path. The rest is identical: read mountinfo, keep the best entry, report whether one was found. Any fix to the selection rule has to be made twice, and the two could drift apart. The wanted outcome is one shared search, with behaviour unchanged for callers.

Today each function walks ReadMountInfo() itself. It skips entries that fail its own test, either e.device != device or e.source != devicePath. It replaces `out` when nothing has been found yet or when Better(e, out) says so, and it returns whether anything matched. Only the predicate differs. More callers are probably coming, since a drives listing and an image command look likely to look up mounts. So I want the selection rule in one place.

I'll put a templated helper, FindMountWhere, in an anonymous namespace. It takes a match callable, and both public functions pass a capturing lambda. A template lets the lambda inline, and the helper stays out of the public header. I keep the loop body as it is. The first match is still taken unconditionally, later ones only when Better says so, and `out` is left untouched when nothing matches. A test should check the tie-breaking for several entries with the same device or source, and a false return with `out` unmodified when none match.